Some lines in the POP client's dot-terminated read loop in HoldInFlight don't match the project's formatter settings. One is too long, and one condition is wrapped although it fits on a line. Bring the code in line with the formatter so format checks pass and later diffs stay free of layout noise.

In HoldInFlight, the loop reads each piece with reader_.ReadLine, bounded by pace.Bound(DeadlineIn(reply_wait_seconds_)). That call sits on one line that runs past the column limit. The terminator test, which checks line_start, a leading '.', and count of 2 or 3 with a '\r', is split across two lines even though it fits on one. Neither matches what the formatter produces, probably at a 100-column limit. Nearby files have the same kind of drift, so this is one sweep of running the formatter rather than hand edits.

The fix is layout only. The ReadLine call breaks after the assignment, and the if condition joins into one line. The tokens, the order of the checks, the EMSGSIZE budget test, Abandon, and how line_start carries from one piece to the next all stay exactly as they are. No new test is needed because behaviour does not change. The existing read-ahead and window tests should still pass, and the format check should come back clean.